The tail figures record T30 separately for each output and each octave band. A single impulse response's T30 drifts by several per cent as its modes beat, so the stored per-output values are noisy. Comparisons against them flag changes that are not real, or they need loose tolerances. I want one T30 per octave band that reflects the room's decay as a whole and stays stable. The tool that regenerates and compares the reference figures must report and check that single set.

In this tool, `printRow` emits a `TailFigures` entry as C++ initialiser text. Today it writes `t30` as a nested pair of brace groups, one per output, each holding `kTailOctaves` values. `worstT30Change` loops over both outputs and every band and returns the largest relative change |now/was − 1|. In the header, `t30` is becoming a flat `std::array<double, kTailOctaves>`. The measurement will sum the band energy of both outputs' responses to a mid excitation and a side excitation, and fit one decay to that. That averages out the beating of modes that makes a single response's T30 unreliable. So this file only has to follow the new shape. It prints one brace group of band values, keeps the same `%.6f` formatting, and keeps the hashes after it. The comparison loops over the bands alone. The comment "over both outputs" is no longer true and should go.

The printed text has to match the new aggregate layout. With two fewer brace levels, the emitted table only compiles if the stored reference records are regenerated in the flat form, so those need a look too. A NaN T30, produced when the energy never falls 35 dB, still goes into the ratio unchanged, and `std::max` against a NaN keeps `worst`. How that is handled is no different from before. A check should pin down two things: a generated row round-trips into the new struct, and `worstT30Change` is zero for identical figures and picks out the worst band.